The built-plugin latency and bypass tests check the reported latency before bypass is engaged. So a plugin whose latency changes once bypass is on could still pass. The reported latency should be checked while the plugin is bypassed, in the same state in which the delayed-input comparison is made.

Right now `BypassAlignment::bypassedOutputIsDelayedInput` does everything at once. It sets the bypass parameter with `setValueNotifyingHost (1.0f)`, runs cleared blocks through `processBlock` to let the change settle, and then feeds noise and compares the output against the delayed input. Both tests call `HostFixture::settledLatency` before this helper, so the latency they assert is the unbypassed one. A plugin that drops or changes its reported latency when bypassed would slip through, and a host relying on that number would misalign.

I'll split the helper in two. `engageBypass` takes the parameter, sample rate and block size, and does the setting and warm-up. The measuring function keeps only the plugin, block size and latency. It now needs its own `MidiBuffer`, because the old one belonged to the warm-up part. Each test then engages bypass, asserts the settled latency, and checks alignment. Folding a latency assertion into the helper would also work, but keeping `settledLatency` visible in the tests reads better. Both call sites, the per-format latency test and the own/host route test, have to change together.